The SHA-256 test file no longer matches the project's current formatting style. It wraps lines at a narrower width than the rest of the code. Its engine header also sits above the test framework and standard headers, not grouped with the other project headers. That makes the file stand out, and every formatter run on it produces unrelated churn. The file should be brought in line with the shared style. Nothing the tests check, or how they check it, should change, in either run of the suite.

The file tests the SHA-256 code against the NIST vectors and checks which compression path is chosen. Today it puts "engine/sha256.h" first, in a block of its own ahead of gtest and the standard headers. It also breaks several statements to fit a narrower column. Examples are the EXPECT_FALSE message in VectorFile, the ASSERT_EQ checkpoint message in MonteCarlo, and the three __builtin_cpu_supports conditions in FollowsTheEnvironment. Other test files are being reformatted to the same rules at the same time: wider lines, access specifiers flush left, long lines joined. So this file is probably just being run through the formatter too.

I will let the formatter decide the layout rather than hand-pick it. The engine header moves below the standard headers into its own project group. I think that happens because this file's name probably doesn't mark that header as its main one. In the CLI test, by contrast, cli/cli.h is moved to the top. I won't override either choice by hand, because that would only fight the next formatter run. The wrapped statements become single lines where they fit. The long vector-file message stays split, over three lines instead of four. The message text itself stays the same.

Nothing about behaviour should shift. The same asserts and streamed messages remain, and the conditions and return paths in FollowsTheEnvironment are unchanged. What the suite pins down, both with the x86 extensions and with TOLVA_PORTABLE_SHA256=1, is simply that it still builds and passes as before. One thing needs care: moving the include must not leave the file depending on something the header used to pull in first.